When a tune that plays once finishes, the sound player tells the owning window by queuing work on the global Qt application object. This ties the end-notice to a live QCoreApplication. Tests also have to pump the real event loop to see the notice arrive. I want the notice to go through the UI scheduler the platform services provide, so tests can deliver it deterministically.

Right now SoundEndCallback looks up QCoreApplication::instance() and returns silently if there is none. Otherwise it uses QMetaObject::invokeMethod with Qt::QueuedConnection to send MM_MCINOTIFY to the window, if the QPointer is still alive. Because of this, the sound tests and the sound tab tests call QCoreApplication::processEvents() to let the audio thread's post land. That means they drain whatever else happens to be queued, not just our notice. CSound already takes its audio and system dependencies from platform::Platform, so I'll do the same with the scheduler. I'll store a reference in m_scheduler, capture it in the end callback, and have SoundEndCallback post through it. The QPointer check inside the posted closure stays. A window destroyed before delivery still hears nothing.

In the tests, processEvents becomes services.scheduler.drainPosted(). The fake platform's scheduler needs to queue posts and run them on drain. I still need to check that in FakePlatform, and that the production Platform actually fills in scheduler. In the sound tab fixture, deliverPosted can't stay static any more because it reaches into services. The tests should pin down three things: no notice before draining, exactly one after, and nothing delivered to a window reset before the drain, including one reset after Play but before finish.